Every session close appends a short entry to the session log, but today that rewrites the whole period's log through a line-by-line read and write-back. As the log grows over a month this gets slower, and a failure during the rewrite can damage the entire log. Closing a session should add only the new entry and never leave a partly written log.

Right now CloseSessionBooks reads the log into a vector of lines with readBooksLines, adds the entry's lines, and hands everything to writeAnsiLines. So each booking re-encodes and rewrites the full log, in place. The month-rollover step in TimerUjHonapStep builds its archive the same way. I'll keep the Unreadable check exactly as it is, because an existing log that cannot be read must not be replaced by the single new entry.

My plan is to read the raw bytes with readBooksBytes and build the new contents with a helper, appendedBooksBytes. It gives the same result as reading the lines and writing them back in Windows-1250 with CR LF, but when the old bytes are already in that form it just appends the new ones. Then writeFileAtomically replaces the file as a whole. I'm taking this route rather than opening the file for append, because append would skip the format conversion for an older log and could still leave a half-written tail behind. The month-rollover path should change in the same way.

Tests should cover a missing log, a log already in CR LF form (the old bytes must stay untouched), a log that needs converting, and an unreadable log (it must be left unchanged and the read error logged).